The photos a site publishes are always saved as JPEGs with 4:2:0 chroma, which blurs fine colour detail. Photos that carry no copyright also go out with no credit at all. Site owners want two options in the site settings, both off by default. One keeps full colour detail in every published photo. The other stamps "© <author>" into photos that have no copyright. Both should reach every published size, and changing either should re-export the photos.

Right now `TwSitePhotoPasses::run` builds each pass's `TwImageExportSettings` from the site settings: `full`, then a copied `small`, `thumbs`, and a large thumbnail variant. Size and output directory vary between them, and each gets the same effect. The exporter needs two new per-pass fields, `fullChroma` and `copyrightWhenNone`, and both have to be filled from `TwSiteSettings`. I put that in one helper in the anonymous namespace. I call it on `full` before it is copied, so `small` inherits it, and on `thumbs`, which the larger thumbnail variant probably copies from. Four separate places can't then drift apart. The credit string is "\u00a9 " plus the author, trimmed on both ends. It stays empty when the option is off or the trimmed author is blank, so an author of only spaces gives no "© " with nothing after it.

These fields are not in the export dictionary. The exporter's `madeFrom` therefore has to record chroma and credit, or else toggling a setting would skip the unchanged photos. Settings storage, the draft's `writeInto` and the dialog checkboxes also need the two flags. The generator test should generate once with defaults and check 4:2:0 and no author in all four files. Then it enables both settings, regenerates, and expects 4:4:4 and "© Ann Author" in every file.